In the history window, the buttons that save the chart and the days stay visible on the wheelset ("Radsätze") tab, though they act on the wagon chosen on the first page. They should show only on the wagon page. Also, when the window opens, typing should go straight into the wagon search, without clicking first.

Today the constructor hooks `QTabWidget::currentChanged` only to move focus. On index 1 it focuses `wheelsets_->SearchEdit()`, and otherwise `search_`. The save buttons `saveChartBtn_` and `saveDaysBtn_` are never hidden, so they stay on screen on the wheelset page even though chart and days belong to the wagon. Nothing sets focus when the window first opens, because `currentChanged` fires for the initial tab before the lambda is connected. Whatever focus Qt picks is therefore left as is.

I'll widen that same lambda rather than add a second connection. It computes `wagons = index == 0`, toggles both buttons' visibility with it, and focuses the matching search field. I'm flipping the test to index 0 on purpose, so any later tab counts as "not wagons". For the opening state I set focus on `search_` at the end of the constructor, after `resize`. The buttons start visible because tab 0 is current, so no initial hide is needed. The test should check that the focus widget on open is the `SearchEdit` line edit, that `SaveDaysBtn` is not hidden at first, and that it becomes hidden after switching to tab 1.